New-user requests hash passwords, which is expensive work, but only sign-in checks are described as going through the bounded, deferred password queue. Hashing for new users should get the same treatment as sign-in checks. Operators and tests also need a way to see how much password work is waiting or running, both in total and for one client address, so that per-address limits can be checked.

Today the options comment on TSignInLimits SignIn (MaxChecks = 32) describes the queue only as holding sign-in checks. The connection comments also say only a sign-in check suspends a connection and is answered later on another thread. New-user hashing is probably meant to share that queue, which is why the comments are being broadened. So I'm rewording these comments to say "password work": the SignIn option, the TConnection Suspended/Deferred note, the deadline note in OnRequest, and the idle-timer restart in Queue. The rationale keeps the 16-per-address, twice-over sizing. I'm keeping the SignIn option name rather than renaming it, so existing callers that set SignIn.MaxChecks don't break.

On DataServer I'm adding two const accessors, PasswordJobs() and PasswordJobsFrom(address). They forward to Handler_, so the handler must already expose those methods or gain them; I still need to check that. Tests should pin down a few things. Waiting and running jobs both count. The per-address count reaches 16 while the total stays within 32. New-user requests raise the count like sign-ins do. Both counters return to 0 once answers are delivered.